The workbook generator always stores text inline in each cell. Excel, LibreOffice and openpyxl put text in the workbook's shared-strings table instead, so the generated test files do not look like what users actually merge. Make the shared-strings table the default. Keep inline strings available behind a `--inline-strings` option so that both storage forms can still be tested. The cell values must be the same either way.

Right now GenerateWorkbooks always calls WriteWorkbook with constant_memory set to true. In that mode the writer streams rows, and that is the only mode that writes inline strings. So every generated text ends up inline, and the reader's shared-strings path never gets exercised by the files this tool produces. I'll add a bool inline_strings to GeneratedSet, default false, and pass it straight through as the constant_memory argument. The non-streaming mode keeps a whole sheet in memory to build the table. For a sheet near the row limit that is a few hundred MiB, which is worth a comment so no one is surprised.

On the CLI side, --inline-strings takes no value. It has to be handled before the "i + 1 >= args.size()" check, the same way --help is, or a trailing --inline-strings would be rejected as missing its value. The usage text needs both the flag and the new default. A test should confirm that the same seed produces identical cell values in both modes. It should also parse the flag in any position, including last.